A bare boolean keyword with no value, such as "AdvancedAreafix" alone on its line, is read as Off, while a keyword like "Export" alone already reads as On. Writing a switch by itself should turn it on for every boolean keyword, so configs behave consistently and predictably.

The on/off test table pairs each word with two expected results. The first applies to AdvancedAreafix, which only accepts explicit affirmatives such as "YES", "On" and "yes". The second applies to Export, where anything except a negative like "no" or "OFF" counts as on. For the empty word the table expects "Off" from AdvancedAreafix and "On" from Export. The strict parser probably checks the value against its list of affirmative words, and an empty string matches none of them, so a bare keyword ends up off. That is surprising: someone who writes the switch alone almost certainly means to enable it.

I'll make the strict parser treat an empty value as On. I won't loosen it further, because "1", "true" and "online" should still give Off for AdvancedAreafix, and "no" and "OFF" should still give Off for both. The inverted-style parsing already gives On for an empty value, so that column doesn't change. In the test I'll change the empty-word row to expect On in both columns, with a short comment saying a switch alone means On. The other rows stay as they are, so they keep pinning down the existing strict behaviour.